The 彩票数据 menu's data editor, download, backup and restore entries are greyed out as unavailable, and so are the 彩票数据 toolbar button and 关于. Some of these steps need a yes/no confirmation from the user before they overwrite data. The dialog layer has no way to ask that, and tests have no way to script the answer.

The dialog layer is an abstract interface with error, information and warning methods. There are also file dialogs. A real implementation calls QMessageBox. Free functions such as showWarning pass fixed Chinese captions. Nothing in it returns a user's decision, so the data commands I'm wiring up (restore, probably also backup or download) can't ask before acting. I could call QMessageBox::question directly from the main window. That would skip the test double, and a test would block on a modal box.

I'll add a pure virtual confirm returning bool, true for yes. The real version uses QMessageBox::question with Yes and No buttons and No as the default, so pressing Enter doesn't approve an overwrite. A free askConfirm passes the caption "确认", matching the other helpers. The fake dialogs record the question in messages and pop queued answers from confirmAnswers, answering "no" when the queue is empty. Tests should check the recorded caption and text, and that a "no" leaves the data untouched.